Importing a macro file into the mouse does not check whether the macro fits in the free macro memory. I want to know which leading items of a macro fit in the space left, and whether any had to be left out. The CLI import should then fail with "Lack of space !!" when a macro is too big, instead of writing past what the memory can hold.

Today the code can give the size of an edited macro with EditedMacroSize, which is ItemsLength of the items plus kMacroRecordHeader plus a terminator byte. It also gives free space through FreeMacroSpace. Nothing relates the two per item, so an import cannot tell how much of a macro would fit. A plain comparison of EditedMacroSize against the free space would give yes or no. I want the kept prefix as well, so I will add a helper. It starts from the header plus terminator and adds each item's length clamped to 0..5, which is probably how ItemsLength counts; I still need to check that the two agree. It stops at the first item that would push the total over freeSpace, sets a `cut` flag, and returns the items kept so far. It does not skip ahead to smaller items, so the kept part is always a true prefix of the macro.

The edge cases come from the 44-byte MacroWorld::Body(10), which is five 2-byte waits. With exactly 44 bytes free, all five items fit and nothing is cut. With 43, four fit and `cut` is set. With 10, which is less than the header, the result is empty and cut. The header needs a declaration. The CLI import should then use `cut` to fail with status 1 and print "Lack of space !!" when given a huge file.